The skinning code still talks to common controls through the ANSI Win32 entry points. For progress bars that means reading the style with the A variant and querying position and range with SendMessageA. Header item text on other controls already comes back in the code page and can be mangled. The project is moving to Unicode calls throughout, so this file should use them consistently too.

The progress-bar code calls GetWindowLongA to test PBS_VERTICAL when a bar is first skinned. When it paints, it sends PBM_GETPOS and PBM_GETRANGE through SendMessageA. None of these carry text: the style is a bit mask, the position is an integer return value, and the range is filled into a PBRANGE struct. So the ANSI and wide forms should behave the same here. The reason for switching is consistency. Headers and the control report are moving to wide calls, where item text and window text do depend on the code page. Leaving A calls scattered around invites someone to copy them into a text path. I keep PROGRESS_CLASSA as it is, since the trackbar code also keeps TRACKBAR_CLASSA and matching class names is a separate question.

Because nothing in this file handles strings, no conversion helper is needed. The check is behavioural. A vertical progress bar should still be detected. The fill length from ProgressBarLength should still match the bar's position within its low and high range, including a vertical bar that grows from the bottom.